When a video is playing, every frame still clears the damaged area to the theme background and repaints the fills of every widget around and under the picture, only for the picture to cover them. Each frame should paint just the video, so playback does not waste drawing work.

Today VeskWindow::paint fills the damage bounds with the theme background, and FrameDriver::paint then draws the whole tree for that clip. A playing video damages only its own picture, so each frame repaints the page, the scroll area and other ancestors' fills under the picture, and all of it is overdrawn at once. I want widgets to be able to declare an area they paint fully opaquely, with a default of none, and PlayerHost would forward its player's. The driver then searches the tree for such an area that covers the whole clip. While searching it cuts each widget's rectangle to its ancestors' rectangles, because a scroll view clips its content and a picture scrolled partly out of view must not claim pixels it does not show.

When a cover is found, the window skips the background fill. paint brackets the main draw between begin_cover and end_cover, and the opaque widget ends the cover as the first step of its own draw. That way fills drawn before it are dropped, and siblings drawn after it, such as a caption, still paint. Overlays and the focus ring are drawn after end_cover. The header comment needs updating so it no longer claims the caller always clears the damage. A test should use a Filler tree and a fill-recording canvas, and check that only the picture and later fills reach the canvas.